The editor's slide-show page offers no way to pass a show on. The user cannot gather a show and the files it refers to into a folder of their choice. A new dialog asks for the target file first, and it should open centred on the screen, the same way the existing position dialog does.

TUDPosForm centres itself in its showEvent. It takes its frameGeometry, moves that rectangle's centre to the primary screen's available geometry, and moves itself to the resulting top-left corner. It skips this when QGuiApplication::primaryScreen returns null. The new distribute dialog needs the same behaviour, so copying those lines would duplicate them. I am moving the code into a free function CentreOnScreen(QWidget&) next to MakeBanner and MakeToolButton, because that file already holds small shared widget helpers. It should take any QWidget rather than only a QDialog. It must run after QDialog::showEvent, so that frameGeometry already reflects the real size.

TUDPosForm then calls the helper and drops its QGuiApplication and QScreen includes. Those includes move into this file. I also need to declare the function in the header. The distribute form itself, the DistributeBtnClick wiring and the command-line "distribute" entry are separate work. A test should check that the dialog asks for a file, that OK stays disabled while the name is empty, that the show and its sound file are copied, and that the editor keeps its own show.